Every Save and Print on the work forms is already proven to handle one refusal: a commit the database rejects, such as text too long for a column. Nothing proves the other common refusal on a shared hospital database: another workstation's commit under way and stuck, holding the files locked. If any statement of a save, including the checks it reads before its transaction, waits on the long command timeout instead of the save's own short wait, the pharmacist sees "database busy" long afterward. Each such save should be refused promptly with one plain "nothing was saved" message, write nothing, and keep its entries.

The refused-saves fixture walks every work form the main window opens, fills in a customer's purchase where a filler exists, presses Save or Print, and checks the outcome. Today it gets the refusal one way only. It routes the session through a failing connection, has it fail the commit with error 8152, presses the button, then heals it. It expects a message naming that error and saying nothing was saved, no row written, no error reaching the event loop, and the form still loaded with its entries and command.

That leaves the stuck-commit case unswept. The save-gate and waiting tests now prove that a save's statements before its transaction wait only the writer's wait and give the transaction's refusal. But they prove it on hand-built saves, not on the real forms. A form whose checks run a query outside that path would wait the full command timeout and surface a different error. Only a sweep of every form catches that. So I want a second way of refusing in the same helper, not a second helper. Everything after the click stays the same for both ways: the event-loop count, the rows, the form kept. The cause and the expected message differ.

To make the database busy, I open a second real connection to the hospital as workstation WS02 and take BEGIN EXCLUSIVE before the click, then COMMIT after. I remove that connection's busy handler so it never sits waiting itself. I also end the session's held reads first, since a read this workstation still holds would keep the exclusive lock from being taken. The connection is made once per site and reset before the site closes. The test narrows the waits so a wrong path shows as a failure rather than as a slow run: writer wait 100 ms, command timeout 20 seconds, with the writer wait restored at the end. It runs over the four sites ZEK, ZQ, WEZ and TROQ, each in its own temporary folder.

There are edge cases in what the forms ask. frmPostReturn asks "Save Entries?" only after the save's first reads. Behind a stuck commit those reads may be refused before the question comes, so for that way the answer is given only if asked. The commit-refusal path keeps insisting on it. Print's "unsaved entry, exit?" question is already optional. The message check must be strict: the text starts with "Nothing was saved: another workstation is saving now. " and is the only box shown. A second box, or a generic busy error, would mean some statement escaped the writer's wait.

The existing commit-refusal sweep keeps its behaviour through a defaulted parameter, so its call sites do not change. The new test needs headers for the transaction helpers, for the SQLite connection and for sqlite3 itself, plus QTemporaryDir. Whether every form's save goes through the paths that apply the writer's wait still needs a look. This sweep is how I find out.

The new test pins down several things for every form and ending it reaches, at least 20 tries. Behind a held exclusive lock, the save reports the other-workstation refusal once and within the short wait. It writes no rows, raises nothing to the event loop, and leaves the form loaded with its entries and its save command usable.